The backup round type copies an old suspended-thread API. It is created "suspended", its callbacks and verbosity are public fields that callers assign after construction, it is started with Resume, and it is stopped with Terminate. Readers of the scheduler have to decode negatives like "if suspended, resume" to see that the code means "start it if it hasn't started yet". I want the round to take its settings when it is created and to use plain start, stop-request, wait and run-inline operations. The scheduler's behaviour must stay exactly as it is today. Every caller should move to the new interface.

Today the scheduler builds a TBackupThread in StartRound and then fills in OnInfo, OnError, InfoEnabled and OnTerminate one at a time. It calls Resume while control signals are blocked, so the round's thread never gets them. ContinueRequested resumes a round only if it is still suspended. WaitForRound does the same, calls Terminate, sets stopping_ and then waits. BackupFinished reads BackupCount and ElapsedTime for the log line and takes ownership into finished_round_. The thread-emulation naming is the problem. "Suspended" really means "not yet started" and "Terminate" really means "ask to stop after the current entry". Nothing stops a caller from assigning a callback after the thread is running.

I'll gather the callbacks and flags into an options value that the round takes at construction. Start, Started, RequestStop, StopRequested, Wait, Run and Elapsed replace the old names. I considered keeping the emulated API and only renaming fields, but the mutable public fields would still be there. The on_finished callback still fires on the round's thread. It still hands over to the main thread through main_thread_calls_.Synchronize, so BackupFinished keeps running on the main thread. One edge case must keep working: in WaitForRound, a round that was never started still has to be started before the stop request, or the wait loop would never see it finish. I'm leaving the BackupThread member name alone to keep this step small.

The scheduler header, the one-shot run-now path, the benchmark and both round test suites all need to move over, along with the include of the renamed header. Tests should pin down several things. A round is not started and has no stop request before Start. A stop requested during the first entry finishes that entry and then stops, with a backup count of 1. The finished callback fires exactly once, on a thread other than the caller's. Because the options exist before the round does, the test's info callback needs a pointer that is set once the round is constructed.